Ending a player's form (the active form, its charge, and the divine flag) is written out by hand in several places. The lobby code keeps its own copy, a round-finishing file has another, and round reset does it field by field. The clipboard-to-ASCII helper is also copied in two files. These copies can drift apart. Each behaviour should live in one place, and every caller should share it unchanged.

Right now the lobby file has a private `endForms(World&)` that clears `active`, `charging`, `divine` and `chargeTime`. Another file has an almost identical `endForm(World&)`, and `resetRoundCounters` clears the same four fields inline. If someone adds a field to `FormState`, one copy will probably get updated and the others won't. I'll put a single `endForm(FormState&)` in the round module next to `countDown`, declare it in that header with a forward-declared `FormState`, and use it from `resetRoundCounters`, `finishLobbyRound`, `startRoundOfLobby` and `returnToLobby`. I'm taking `FormState&` and not `World&` so that `resetRoundCounters` can call it too, because it only has a `RoundState`.

The lobby file also has its own anonymous-namespace `clipboardAscii`, which duplicates the one in the menu text-field code. I'll move that one out of its anonymous namespace, declare it in the header beside `pasteIntoNameField`, and delete the lobby copy. The lobby file still needs to see the declaration; it probably already includes that header, but I should check. A test should confirm that after `endForm` all four form fields are reset. It should also confirm that starting a lobby round or returning to the lobby leaves no form active or charging.